The list-view and text-formatting helpers (building filter SQL from list selections, setting up list columns, formatting dates, hours and values) sit in the session layer. Callers in the export settings and login code depend on the session just to use them. Those helpers should be reachable from the toolkit layer, so the dependency on the session goes away.

The grid query builder takes its helper from gPelk(), declared in session/Pelk.h. It uses that object only for lvw_Gerar_SQL_str, which turns the grupos and familias selections into SQL fragments and appends to boundValues. None of that needs session state. Including a session header here, and in the forms that only call Cria_lvwLISTA, OrdenaLista, Data_Defeito_qdat, Formata_Texto_Data, FormataHora or Formata_Texto_Valor, ties these files to the session layer for no reason.

I'm moving the helper behind a toolkit header, toolkit/PelkToolkit.h, with an accessor gPelkToolkit(). Each caller then swaps its include and its call site. Here that means the const reference type and the accessor, and nothing else in the query building changes. Some callers sit outside the lv namespace and will need the lv:: qualifier, and I still need to check this file's namespace. A test should confirm that the generated filter SQL and the bound values come out identical for the same lists.